The benchmark file is out of step with the project's formatter. It was wrapped for a narrower line width than the rest of the codebase now uses: some long statements are not split where the formatter splits them, and some short chains are split where they would fit on one line. It should be reformatted to match the current style, with no change in behaviour, so that running the formatter leaves nothing to change.

This is formatting only. The other files in this change are being reflowed the same way. Parameter lists and call arguments that were wrapped early are being pulled up to a wider column, and the test-case brace initialisers that overflow are being broken one element per line. This benchmark file gets the same treatment. In the Frame setup, the `output` and `glow` assignments are too long for the limit, so each breaks after the `=` and its `std::make_shared<Morvel::World>(...)` expression goes on its own indented line. The `BENCHMARK(BM_EffectRender4KFloat)` registration is a chain of `ArgsProduct`, `Unit` and `UseRealTime` calls, currently split one call per line. It fits on a single line at the wider limit, so the formatter joins it.

I'm not touching the tokens. The argument product {0, 1, 2} × {1, 2, 4, 8}, millisecond units and real-time timing must stay exactly as they are. Otherwise the registered benchmarks would change and results could not be compared. No new test is needed. What matters is that the benchmark still builds and registers the same cases, and that a second formatter pass is a no-op.